When a new catalog arrives while the genre grid, a date list or the date-added order is on screen, the new files are shown but never get the background work that view does when its tab is chosen: genres are not scanned and dates added are not read. The shown view should catch up by itself, without the user switching tabs.

Today takeCatalogUpdate handles a changed catalog in two places. On the partial-reply path, when the update is taken, it shows the folders and may refilter, then returns. On the full-tracks path, a real change saves the cache, rebuilds the folder list and refilters. Neither path starts the genre scan or the added-date read, which are started only when a tab is chosen. So files that arrive under an open genre grid or date view stay without genres or dates until the user leaves the view and comes back.

I want one entry point, warmShownView, that does for the view now on screen what choosing its tab would do. I call it after the refilter on both paths, only when the catalog really changed, and not on the steady 2 s poll. For the date views, warmAdded refilters at once when no date is missing, which would be a wasted second refilter right after ours, so I split out readMissingAdded, which returns false and starts nothing in that case. A genre scan may already be running, and files that came after it started are not among its files. The genre scan's completion handler therefore starts the scan again whenever the genre view is still shown. Tests should pin down that a taken catalog under the genre or date view starts the right read, that a poll with no change starts nothing, and that there is no double refilter when no dates are missing.